The protocol table's column constants and toolbar-state struct carry cryptic names, some German abbreviations and some inherited widget names: kNr, kName, kVorname, kJahrgang, kRes1, kKmh, kZeit, kPlatz, and a ProtocolButtons struct with fields like sbCLS, sbWord and sbWordHint. Anyone reading the ranking, voiding or export logic, or the tests, has to decode these names first. Rename them to descriptive English identifiers that say what each column holds and what each toolbar flag allows. Behaviour must not change: the visible German texts, column order and all enablement rules stay the same.

The table code addresses its nine columns through an enum whose names mix German abbreviations with placeholders: kNr, kName, kVorname, kJahrgang, kRes1, kRes2, kKmh, kZeit, kPlatz. The toolbar state is a struct named ProtocolButtons with fields sbSave, sbExcel, sbWord, sbInet, sbPrint, sbCLS and sbWordHint. Those look like names of speed buttons on a form rather than of the permissions they represent. UpdateProtocolButtons fills it: sbCLS is set when row 1 has a start number, print and spreadsheet export follow that, Word export also needs FileExists(WordTemplatePath), and the hint text is either "Datei in MS Word" or "Nein die Datei " followed by the path.

I want the names to describe content and intent. The columns become kStartNumber, kFamilyName, kFirstName, kBirthYear, kFree1, kFree2, kSpeed, kTime, kRank. "Res" was a reserve slot that a starter list can fill with something like "Verein", so kFree1/kFree2 fits better than guessing a fixed meaning. The struct becomes ProtocolActions, with can_save, can_export_spreadsheet, can_export_document, can_open_web_page, can_print, can_clear and document_export_hint. The update function becomes UpdateProtocolActions. The fields name the capability rather than a specific product, although the hint text itself stays "Datei in MS Word" because users see it.

I keep the enum values and order exactly as they are, starting at 0 with kColCount still 9. Code like VoidRunRow iterates from kSpeed to the column count, and the editable range runs from kFamilyName to kFree2, so order matters. The sort option SortCol in the constructor has to point at kTime. I keep the accessor name Buttons() and the member buttons_ for now. Renaming them would spread further into the window code for little gain. The struct's defaulted operator== remains, so tests can still compare whole states.

I'll rename across the table implementation: FindRunRow, AddRunRow, SetRunResult, VoidRunRow and the update function. The main-window tests refer to these constants too, so they need to follow. Those same tests also call the starter list's label text accessor, which probably gets a clearer name in the same sweep; I'll need to check its definition and callers. Anything else that names the old constants or fields, such as file export or web-page code, still needs a search so the build does not break. The header comment mentions sbLoad as always enabled. That is still a reference to an old button name, and I'll look at whether to reword it.

The edge cases are only about keeping the meaning one-to-one. sbInet maps to can_open_web_page, and sbCLS maps to can_clear. The "all false" state after deleting the only row must still compare equal to a struct of six falses plus the "Nein die Datei" hint, in the new field order, which matches the old one.

The table tests should keep their assertions but use the new names. Ties should still share a rank. Equal times should be ordered by birth year. Voided rows should still show "-". Sorting by family name should re-rank. Clearing should disable can_clear, and adding a start should enable it again. The Word action should depend on the template, and only the cells from family name through the second free column should be editable. If all of that passes unchanged, the rename is purely cosmetic, which is the goal.